Blank-trimming of raw text bytes is written out three times: in the import code's local helper, when reading a stored card field, and when storing a field in WineRecord. Each copy repeats the same "byte ≤ 32" rule. One shared byte-level trim should be used everywhere, so the rule cannot drift between copies.

Today the import code has its own `Trimmed` helper. `StoredCardText` and `WineRecord::setStoredText` each repeat the same two loops. Those loops skip leading bytes whose unsigned value is 32 or lower, then drop trailing ones the same way. The rule holds because in Windows-1252 and in UTF-8 a byte of 32 or below is exactly a blank. The text rules header already has `TrimBlanks` and `TrimBlanksView` for QStringView. I'll add a `std::string_view` overload of `TrimBlanks` beside them and document the two encodings there. That beats promoting the import file's local `Trimmed`, because the other callers would then depend on an import detail.

In this file I delete `Trimmed` and call `TrimBlanks` on each recognised column's value. The "any non-empty" check that leaves out blank rows keeps its behaviour.

In `setStoredText`, the length is still capped at the field width after trimming. The memcpy copies from the trimmed view's data and stays guarded for empty views.

Tests should cover:
- an all-blank input, which returns an empty view;
- bytes ≤ 32 in the middle, which stay;
- high bytes such as UTF-8 continuation bytes, which are never treated as blanks.